The candidate-generator tests describe positions through their own parallel model: RefPos and RefMove from the candistest fixture, with RefMirror, RefMirrorMove, RefIsCom, RefFromEngine and a raw 256-entry board that callers index by hand. Every test file also repeats its own on-board check. Meanwhile, the enginetest helpers already model positions, moves and SFEN input. Keeping two models means two sets of mirroring and side rules, and they can drift apart. Move the candidate tests, including the mirror-twin test, onto the shared engine-board model so there is one definition of a position. The behaviour being tested must not change.

The twin test loads the same position into two engines. It mirrors one of them with ConvertBoard, and then it checks two things. First, the man engine's board equals the mirrored reference. Second, each Man generator run on the mirror returns the mirrored set of Com moves. Today it does this with candistest types. It builds a RefPos from the engine with RefFromEngine and compares boards with std::equal over 256 cells. Mirrored() maps sets of RefMove through RefMirrorMove. The square loop reads p.board[s] directly and skips 255, file 0 and files above 9 by hand.

I am moving it to enginetest to match the sibling files. Those now use Pos, Move, Sfen, PseudoMoves, LegalMoves, Hand and usi::ToEngineInput. Mirrored() becomes a set of Move built with Mirror(m). The board check compares PositionOf(*man).board with Mirror(p).board using memcmp over sizeof p.board. Since that needs <cstring>, I include it. I could keep the element-wise std::equal, but memcmp over the whole array says "identical layout" directly, and the other think-driver test pulls in <cstring> too. In the loop I use usi::OnBoard(s) instead of the hand-written file test. I also read the code only after that check, through p.At(s), so off-board cells are never interpreted as pieces. IsCom replaces RefIsCom. The target square stays 170 - s.

One edge case: the old loop also skipped a code of 255 explicitly. I need OnBoard to cover the same off-board cells, so the set of squares visited does not shrink or grow. That is worth confirming in its definition. The test itself is unchanged in intent. It should still take MakePositions(kGames, 4242), still assert the board mirror exactly, and still compare each generator pair on every Com piece square. If it passes as before, both models agree.